Saving a profile file has gaps that can cost people their settings. When the folder is read-only, the file is rewritten in place. A disk that fills up partway through that rewrite must fail with a message that names the file and says the disk is full, and the old content must stay intact, both for a single write and for a batched commit. Saves cut off mid-way leave temporary files beside the target that are never removed. The next successful save of that file should clear them. It must spare the leftovers of a save that is still running, leftovers belonging to other files, and the person's own similarly named files. Reads also reuse what an earlier read found. They must notice any change to the file, even one that keeps its size and modification time, and even one made through a hard link.

Today a writable file in a read-only folder is written in place, because no sibling temporary file can be created. An in-place write overwrites the old bytes from the start. If the disk runs out before the new content is complete, the person is left with a truncated hybrid. The same danger applies when a ProfileBatch commits. I want the in-place path to fail before anything old is lost. The error text must carry the path and the phrase "no room on the disk" so the person knows what happened. To test this without filling a real disk, I make the folder 0555, set RLIMIT_FSIZE to 200 bytes, and ignore SIGXFSZ so the oversized write returns an error instead of killing the process. The old file is about 109 bytes and fits. The new value is 300 characters and does not. The file's bytes must come out identical, through both the plain write and the batch.

In an ordinary folder the save goes through a temporary file beside the target. A process that dies mid-write leaves that file behind forever, so the folder collects litter. The obvious fix is to delete anything that looks like a temporary name after a successful save. That is too blunt. It could delete a file another process is writing right now, a leftover belonging to a different profile in the same folder, or the person's own ".t.ini.backup" or "t.ini.bak". So the temporary names must be recognisably ours and tied to one target. A save in progress also has to be detectable. I probably do that by holding an exclusive flock on the temporary file while writing it. The cleanup then takes only files whose lock it can get without waiting, since a dead process's lock is released with it.

The test for this produces real leftovers rather than faking their names, so it doesn't depend on how they are spelled. A forked child sets a 64-byte file size limit and writes 500 characters. It is ended by SIGXFSZ, and the test asserts that signal was the cause. Two such children target t.ini and one targets other.ini, which should leave exactly three new entries. I split them by whether the name mentions "other". Then I hold LOCK_EX on one of t.ini's leftovers and save t.ini. The locked one must survive, the unlocked one must go, and other.ini's leftover must stay. After I close the descriptor, the next save must remove the formerly locked leftover too. The person's files must be untouched, and the value read back must be "3".

Reads use a cache: the second read of a file just read takes what the first found. That is only safe if every change invalidates it. Size plus modification time is not enough. A same-length rewrite with the old times put back through utimensat slips past that check. Something the person cannot set, such as the change time, together with the file's identity, probably has to be part of the check.

Identity brings its own edge cases. Replacing the file by a rename gives a new inode under the same name. A hard link in a subfolder gives a second name for the same inode. If the subfolder is renamed away, a read through the link finds nothing, and a write through the link's new path must then still be seen by a read of the first name. So a miss through one name must not leave behind a belief about the shared file.

The test alternates reads between both names so the cache is warm for both. Then it applies each change: an in-place rewrite, a rewrite with its times restored, a replacement by rename, and a write through the other name after that name's failed read. It expects "2" through the first name every time. The writer and reader changes that satisfy these tests will live in the profile code itself, which still needs a look.